The updater's download window does not open in a predictable place on screen. It should appear centred on the whole virtual desktop, sized as it is when shown, so users on single- or multi-monitor setups find it in the same, expected spot.

The header for the updater's shared definitions has static helpers such as catalogueEndpoint but nothing for placing windows. Meanwhile UpdaterApp now builds its DlgDownload up front instead of leaving downloadWindow null, and deletes it in the destructor, so the window exists for the app's lifetime and needs a consistent placement once shown. I add a static moveToDesktopCentre(QWidget *) next to the other helpers and only forward-declare QWidget, so this header stays light and does not pull widget headers into every includer.

The rule is the whole virtual desktop, not the primary screen: x is (desktop width − width) / 2 and y is (desktop height − height) / 2, with integer division truncating toward zero. A window larger than the desktop gives a negative offset, which should be kept, not clamped. A test should pin down odd differences truncating, oversize windows going negative, and the use of the window's current size at call time. Callers of the download window probably still need a look to call it.